When several senders feed one input port, a System Exclusive message from one sender can hold the port indefinitely if that sender stops mid-message, leaving the others' input stuck. Drops made to keep senders' messages apart are also counted together with queue-overflow drops, so users cannot tell them apart. Cutting off a message should count everything lost, including bytes already handed to the application. Applications need to learn which sender went silent, and waiting input should continue once the application adds buffers.

Today the sink interface has only `Lost` for bytes dropped before reaching the port. That covers both a full system queue and bytes dropped so one sender's message does not mix with another's. `DropUnfinished` covers only a sender that went. In the port it counts just the front buffer's `dwBytesRecorded`, and it ignores bytes of the same message in buffers already handed back, which are useless without the end. Nothing handles a sender that falls silent while holding the port. There is also no way for the stream side to ask whether the queued buffers can take a whole message, or to learn that the application added one.

I will split `Lost` and add `Cut`. A cut still counts among the port's drops and also on its own, so the port can report cut bytes separately. I will widen `DropUnfinished` to mean any cut-off message, with the port counting every byte of it it has taken. I will add `HasRoomFor` so a held message waits until it fits whole. I will add `SenderFellSilent` to name the sender that was cut. The connection gains a defaulted `BufferAdded` hook so existing connections keep compiling, and the port calls it from `AddBuffer`.

`Stop`, `Reset` and a normal SysEx end must clear the unfinished count. `SenderFellSilent` must do nothing once the port is closed. Tests should check three things. Cut bytes appear both in the drop total and in the cut count. A cut message spanning several buffers counts all of its bytes. A silent sender is reported once, in order.